The handicap form still shows its own hard-coded "Help not implemented yet." warning. Each form has its own copy of that text, and each form carries its own copy of the code that re-runs its start-up step whenever the window is activated. These should be shared so that every form says the same thing and behaves the same way.

Right now THandicapForm::Help2Click builds the warning text inline with QStringLiteral. The main form does the same, and the score form keeps its own kHelp constant for it. I am collecting user-facing messages in ui/messages.h, so this form should include that header and call msg::HelpNotImplemented(). The wording then lives in one place and cannot drift apart between forms.

The form also overrides changeEvent so that every ActivationChange that leaves the window active runs FormActivate inside Guard. The about box and the list-maintenance forms carry copies of that same override. The hand-over dialog has a variant that fires only once after each showing. I am moving this behaviour out of the individual forms, so this override goes away. That only works if the shared mechanism still calls FormActivate on activation for this dialog, and still wraps the call in Guard. I need to check that it is actually attached to this form and not just assumed to be.

A test should do two things. It should activate the form and confirm that FormActivate still runs. It should also confirm that the help menu shows the shared message text.